The end-to-end test source does not follow the project's formatting style. Some assertions run past the column limit, and one trailing comment is not aligned with the comment on the line above it. Other test files drift the same way. The tests should be brought into line with the formatter, so later edits do not mix layout noise with real changes. Test behaviour must stay exactly the same.

The test reads the simulator's state file back and checks it with two assertions. One is a QVERIFY2 that matches the tag line against a multiline QRegularExpression and prints the whole file through qPrintable(kept) if it fails. The other is a plain QVERIFY on the upper_range line. Both lines are longer than the formatter accepts. Earlier, the "paced" comment on the sim::SimProcess declaration sits a single space after its code. It is not aligned with the comment on the unlink line just above it, which the formatter wants.

I'd rather run the project formatter than wrap lines by hand, so the result matches what the tool will produce on every later run. The only edge case is keeping the meaning identical. The regex strings, their escaping, MultilineOption and the failure message must come through untouched, and only the breaks and spacing may move. The page tests get the same layout treatment in this round: long tables are rewrapped to one or two entries per line, and one-line if/else statements are split. Those files also carry unrelated functional edits that need checking on their own. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a second format pass should leave the file alone.